The connection table (Net.Ini) is the provider's own file, yet numbers read from it go into the link unchecked. A huge or negative connect or transfer timeout, a negative or enormous "ipbufsz", or an out-of-range "ipdialport" is passed on as written, and that can make the link's arithmetic wrap. There is also no way to tell whether a replacement table is damaged, or whether it names any connection types at all. Every number read from the table should be held to a sane range where it is read. It should be possible to judge a table usable before it replaces the one in use.

Today the readers take a CIniBase opened with NoExpansion, and they trust whatever text comes back. ReadIpTimeouts turns "ipconto" and "ipxferto" into integers with PlainInt and gives -1 only when the text is empty. CInit::GetIpBufferSize does the same with "ipbufsz", falling back to 1024 only when the type or the key is missing. A table that says -5 or 2000000000 therefore sends that value on to the socket and timer code. Nothing checks the table as a whole, so a truncated or garbled file is read silently as whatever parses.

I want the table read through a reader of its own, CNetIni, and I want every number clamped at the point it is read. Clamping where each value is consumed would scatter the limits across callers and leave new callers exposed. The readers already sit in one place, so they are the natural choke point. OpenNetIni will return a CNetIni, and the helpers (ReadTypes, TypeName, ReadInto, ReadOrEmpty, ReadDialerKind, ReadIpTimeouts) will take it by const reference, since reading should not mutate the table.

The bounds follow from how each value is used. For timeouts, a negative value means "none" (-1), and anything above kMaxIpTimeout (9999, the value that means no limit) is cut down to it. The buffer size is clamped to 0..kMaxIpBufferSize (4 MiB) and still defaults to 1024 when missing. I am moving that logic out of CInit into ReadIpBufferSize so the clamp lives with the other readers. I am also adding ReadIpDialPort, which returns 0 for a missing port or one outside 1..65535; callers probably treat 0 as "use no port" and will need a look. The edge cases I need to keep are that an empty timeout still gives -1 while an explicit 0 stays 0. Non-numeric text goes through PlainInt and yields 0, so it lands in range on its own.

FindConnectionTypeByKind currently calls GetDialerKind per id, which reopens the table for each type. I will split ReadDialerKind into ReadDialerKindOf, which takes the type name. ReadDialerKind then becomes a thin wrapper, and the search can open the table once and classify each name from the same reading. The behaviour of the kind lookup itself stays as it is: an empty name gives DIALER_NONE, and the ipproto mapping is unchanged.

For replacement, IsUsableTable rejects a table that does not read cleanly and reports DescribeProblems as the reason. It also rejects one whose [ISPS] yields no non-empty type name, with the reason "no connection types". Elsewhere, the KeyList and BufferedValue helpers in init have to move off ReadIniString onto GetKeyNames and ReadIniValue, keeping their truncate-to-buffer semantics. Startup can report a damaged table without refusing to use what can be read. I also need <algorithm> for std::min and std::clamp.

Tests should pin down several things. For timeouts: empty text gives -1, a negative value gives -1, 0 stays 0, 10000 and INT_MAX-sized text come back as 9999, and a missing type returns false with the outputs untouched. For ipbufsz: a missing key gives 1024, -1 gives 0, and a huge value gives 4194304. For ipdialport: 0, 65536 and negative values give 0, while 1 and 65535 pass through. For IsUsableTable: a clean table with types is accepted, a clean table with no types gives "no connection types", and a damaged file is rejected with its problem description. Finally, FindConnectionTypeByKind should return the first id of the matching kind, as before.